The javascript: case of the command-line end-to-end test checks that no load is left showing. The progress-bar check only notices the bar once part of it is filled blue, so a bar stuck at 0%, which is all white, counts as "not shown" and the test can pass wrongly. The check should count an empty bar as shown too, so the test really proves no load was started.

Right now `progressBarShown` grabs the bar's rectangle and returns true as soon as any pixel has `qBlue` more than 60 above `qRed`. It relies on the status bar beneath having no blue. The filled part of the bar is blue, but the empty part is white, so a load that shows the bar at 0% has no blue at all and is reported as hidden. I keep the blue test and add a second sign: on the middle row of the grab, I count pixels with `qGray` above 250, and I report the bar as shown when that count is more than half the width. I use one row and a majority, not "any white pixel", because the status bar's panels can have white at their edges. A bar that is really hidden gives only a few such pixels, while an empty bar fills most of that row. I also update the header comment to say "filled or empty", and put a note on the colours at the function.

In `commandLine`, the javascript: case should keep asserting that the bar is not shown and that there is exactly one client, now under this stricter test. I move the working-folder file case to the end. The javascript: case then gets its own teardown: reset `m_browser`, then `m_skiff`, and wait until no clients remain. This way the file case starts from a fresh process with no windows left over. Other callers of `progressBarShown` probably need a look, since an empty bar now reads as shown for them as well.